DVD shows can only be built 4:3, although a DVD can carry a 16:9 (anamorphic) picture. I want DVD to be offered in 16:9 or 4:3, with the choice saved in the project. Every DVD project saved so far must still build 4:3. It must not pick up the 16:9 that every save already writes for the MP4 formats' shape. VCD and SVCD stay 4:3 only.

Today TslSettings has one shape field, VideoAspect, which is documented as MP4 only and defaults to 0 (16:9). FrameFormatFor gives a disc its own 4:3 frame whatever shape is asked. The obvious route is to let a DVD read VideoAspect, but that breaks old projects. VideoAspect, 16:9 by default, is written on every save, whatever the format, so every old DVD project holding that default would suddenly build wide. So I give TslSettings its own DvdAspect. It uses VideoAspect's numbering and defaults to 1, so it is 4:3 unless the user chooses otherwise. While I'm in the struct I'm realigning the comments. I'm also moving MusicSync's comment above the field so it can describe the stretch-to-music value, which older programs build as 0 and keep.

Several other places have to follow. There needs to be a "DvdAspect" row in the settings key table with its names. I need a helper that picks the shape to build, VideoAspect for MP4 and DvdAspect for DVD, and a setter that refuses shapes the format isn't offered in. FrameFormatOf has to use that helper. The DVD format row needs an anamorphic flag so it shows 16:9 when chosen. Tests should pin several things. An old DVD that holds only VideoAspect=16:9 must build 4:3. A DVD with DvdAspect=16:9 must build wide. MP4 formats must ignore DvdAspect. SVCD must stay 4:3. Setting a shape must touch only the chosen format's key. The ChangeField test helper also needs a fix: its loop keeps overwriting and ends on the last differing name, so it must stop at the first value that differs. Otherwise a default that isn't the table's first name gets set back.